The gene editor entry points report their result as bare integers: 1 for OK, 2 for Cancel, -1 when the editor cannot run. Callers and tests have to know these numbers. I want that result expressed in a form the compiler checks, with the same three meanings and no change in behaviour.

Today RunFieldEditor returns -1 when FindEditorLayout has no layout for the kind. Otherwise it returns 1 or 2, depending on whether RunModal reports QDialog::Accepted. RunOwnEditor, RunHexEditor and EditLobeGene use the same convention. RunEditor in the dispatch code compares against -1 and 1 by hand. The header comments spell the numbers out, and a test compares against -1 with QCOMPARE. Any editor could return some other int and it would compile. So I'm replacing the int with a scoped enumeration: Confirmed, Cancelled, CouldNotRun. I'm not using a bool or an optional, because the "could not run" case is different from Cancel, and RunEditor turns it into a false return.

Every opener has to change together, because they all share the function-pointer type EditorOpener. RunEditor should take that alias instead of the spelled-out int pointer. The header comments that still mention -1, 1 and 2 need rewording. The lobe test should assert CouldNotRun with QVERIFY, since QCOMPARE probably can't print an enum class. Tests should also pin down that Confirmed sets *confirmed and Cancelled clears it.